Rows whose weight is missing still shape the bins. When a weight value is NaN, that row's x value still counts as a candidate cut, and it still affects the precision the other values are rounded to, even though the row is counted nowhere. Both the single-variable binner and the frequency cut should leave such rows out entirely. When no weight is given, the weights should be plain 1.0 floats on every row, not ones in the target's dtype. Reading a y or weight that was later set to other rows should raise a ValueError naming it, never misread rows.

Today x1bin_init checks that x holds numbers with require_numbers and then sends x straight to onto_finite_range and the auto-round service. Every row therefore feeds the precision search and the candidate values, whether or not its weight is missing. When no weight is passed, it builds ones with numpy's ones_like on y, so the weights take y's dtype (integer or bool, depending on the target). The fit_inputs lambda then passes the captured y and self.weight to by_position, with nothing checking that they still line up with self.x.

I want to drop the weightless rows once, right after require_numbers and before the finite-range mapping and rounding. That way every later step (the counts kept from Cutter's precision search, the per-value summary, the fits) sees the same rows. The helper rows_holding_weight does exactly this, and x1_freq_bin uses it the same way, so both entry points agree. It returns all three as given when weight is None or complete, so the common path is unchanged. For the default weight I'll use unit_weights(index), giving float64 ones built from the row index alone, which also matches weights_for and the freq-bin path.

For the state I'll make state_rows a public function and declare it in the header so the other methods can read y and weight through it too. It aligns self.y and self.weight to the rows of x with aligned_rows as Series. If y is None it raises TypeError 4500, and if weight is None it falls back to unit weights. This beats re-aligning inside each method. fit_inputs will call it on the current self.x before by_position. Repeated row labels still take the by-position path, and the x_ava shortcut stays when by_position leaves x as it is.

Edge cases: a weight that is entirely missing leaves no rows, and I still need to see how the later steps handle an empty x. A y given as a plain array must line up with the filtered x, which is why rows_holding_weight aligns y before filtering it. Tests should check three things. A value that sits only in a NaN-weight row must never be a cut point and must not change the rounding precision. The default weight must be float64 and named __weight. Setting self.y to a Series on other rows must raise a ValueError that names y.